The test that drives the settings window through the dashboard depends on a process-wide settings-values object. It has to reset that object by hand at every simulated start, and it checks the accepted password there rather than on the program run it started. It also finds buttons and fields by opaque object names such as "SpeedButton3", "ToolButton6" or "MaskEdit1", which do not say what the control does. The test should read shared values from the run it owns, find widgets by names that state their purpose, and use the current settings-file reading and writing interface.

Today this test's start() resets a global through settingsValues() = SettingsValues{} before showing the dashboard. Later checks read settingsValues().acceptedPassword to see whether a password was accepted or cleared. That means the test observes a singleton the whole process shares, not the run it built. In setPasswordThenNextStartAsksForIt two ProgramWindows live one after the other (windows, then next), and with a single global the test cannot tell which run produced a value. It passes only because the global is wiped at the right moments.

The sibling tests show where this is heading. The settings window test now hands its own SettingsValues into SettingsSession when it opens the window, and the dashboard and quit-during-run tests no longer reset any global. So the shared values belong to the dashboard's start-up. I will read them as windows.dashboard().startup().sharedValues().acceptedPassword for the first run and next.dashboard().startup().sharedValues() for the second. That is why the reset in start() can go: each ProgramWindows probably builds fresh start-up state, so nothing carries over between runs. I could keep a test-side reset, but that would hide exactly the leakage this move is meant to remove. It would also no longer compile once the global accessor is gone, which probably still needs a look across the project.

The widget lookups change for a similar reason. Strings like "SpeedButton1", "ToolButtonRestore", "ButtonKey" and "Edit1" are repeated in several test files. Their meaning lives only in comments such as "saves and closes". I will use named constants from WindowParts.h: DashboardParts::Encrypt and Settings; SettingsParts::KeyField, English, RestoreData, Save, Close, SetPassword, PasswordField and DeletePassword; and PasswordPromptParts::ForgotPassword, PasswordField and Ok. The other tests use the same header, so the names stay consistent in one place. These constants have to resolve to the object names the windows actually set. Otherwise part<T>() will not find the widget. I still need to check that mapping in the header rather than assume it.

The settings file helpers also move. ReadSettingsLines and WriteSettingsLines become SettingsFile::readLines and SettingsFile::writeLines with the same arguments. Reading still falls back to an empty QStringList through value_or, so readSettings() behaves as before when the file is missing or unreadable.

There are edge cases in the password flows. After the set-password path, the accepted password must be empty once the settings window closes but while the dashboard is still open. That is why the check reads the first run's dashboard before windows.dashboard().close(). On the next start, the prompt must show the reset link, and entering "geheim" must leave next's shared values holding PasswordCheck::storedForm("geheim"). In deletePasswordThenNextStartWarns, the value after start must equal the digest, read from that run's dashboard rather than from a global that another test might have touched.

What the tests should pin down does not change: the same titles, button captions, heights, saved lines and message texts. Only the means of observation changes. A few long lines get rewrapped to fit the new constant names, which changes nothing in behaviour. If every assertion still holds with the values taken from each run's own start-up, that confirms the state is now owned per run and nothing depends on leftovers between tests.